Loading a large XML document into the tree viewer, or rebuilding its tree, is slower than it should be. The tree model does extra work for every appended node. Finding a parent's last child, or finding the parent by its number, can fall back to slower searches even though the load keeps appending under the same parent. A rebuild inside a batch also releases all node storage and allocates it again straight away. Loads and rebuilds should be noticeably faster and should hold no more memory once the batch ends. The resulting tree must stay exactly the same.

A load works as a stream of appends: each item is added as a child of a numbered parent. Every append goes through `linkRow`. When the row is placed at the end (`place.before == kNone`), `linkRow` does a hash lookup in `m_lastChildren`, even when that map is empty. `lastChildOf` only has one shortcut. It walks up at most 8 steps from `m_lastAdded` looking for a child of the parent with no next sibling, and anything past that takes a slower path. `numberFind` first guesses a slot from `m_lastNumber`, which only works while keys and slots advance together, and otherwise does a binary search. In a load the parent is nearly always the node just added or the parent appended under last. Those cases deserve a direct check before either search.

I will remember one pair: the parent appended under last (`m_appendParent`) and the node appended (`m_appendLast`). `linkRow` records them on every append to the end. I considered keeping `m_lastChildren` filled for every parent, since the code already has that map. But that means a hash write per node, which is exactly the overhead I want to avoid. A single pair covers the common case for almost nothing. The pair can go stale, so `lastChildOf` must check it before trusting it: `m_appendLast` must be live, its `parent` must still be that parent, and its `next` must be `kNone`. If a removal, a move, or a later append at the end made it wrong, the check fails and the existing walk from `m_lastAdded` takes over. I will also skip the `m_lastChildren` lookup when the map is empty.

In `numberFind`, I will try `m_lastAdded` and `m_appendParent` before the slot guess. A node with a text key (`fTextKey`) must never match by number, so I test that flag before comparing `keyOf`. `clear()` has to reset both new fields to `kNone`, as it already does for `m_lastAdded`. Otherwise a stale id could point into the new tree.

A rebuild calls `clear()` inside a batch and then refills the tree right away. Freeing the node chunks there and reallocating them is wasted work. When not signalling, which means we are in a batch, I will ask `m_nodes.clear` to keep its chunks and use `assign` on `m_parentBits` so its capacity stays. Outside a batch the memory goes back as it does now. `endBatch` calls `m_nodes.trim()` only when the depth reaches zero, so nested batches do not trim early. I still need to check that the node container supports a keep-flag on `clear` and a `trim` that does the right thing.

Alongside this, the viewer drops its per-walk label map keyed by name address. It moves to a small fixed cache keyed by name text, shared by load and rebuild through one helper for adding walk items.

Tests should cover these cases:
- `lastChildOf` after many appends under one parent, after removing the last child, and after appending under a different parent and coming back.
- `numberFind` returns the right id for nodes with numeric keys and never matches a text-key node.
- A `clear()` plus refill inside a batch yields the same tree as one outside a batch.
- `endBatch` at the outer level leaves storage trimmed.